Committing a change to a keyed Paradox table always rewrites the whole primary index file, even when the data blocks stay the same and only record counts or first keys move. On large tables this makes small edits slow. Index maintenance should cost in proportion to what changed.

Today RebuildPrimaryIndex gathers an entry for every non-empty data block in the chain. It finds the .PX path through TPxCompanions on each call, builds a fresh index with BuildPrimaryIndex, and swaps it in with ReplaceFile. When the chain is unchanged and no block has emptied, the index keeps its shape. Only the entries for the dirty blocks and their ancestors differ. So I will let BuildPrimaryIndex report where each level's entries lie, keep that as an FIndexLayout member next to an FPrimaryIndexPath resolved once in OpenFiles, and patch just those entries through PatchPrimaryIndex.

The layout describes only a file this engine wrote. LoadChain must therefore mark it invalid, and any change that alters the chain or leaves a block empty still takes the full rebuild path, which refreshes the layout. Both paths need the first keys and the record counts per chain position. A test should check that an in-place edit leaves the .PX identical to a full rebuild. It should also check that an insert which splits a block still rebuilds correctly.